The batch commands are awkward in scripts and on shared machines. There is no way to pass a long list of dyn files except as arguments, so large runs hit the argument-length limit; a list file or standard input (newline- or NUL-separated, as from find -print0) should work via --files-from and --null. The default job count ignores CPU limits set by taskset or Slurm. "-o -" should mean standard output. Mistyped commands silently start the dialogue, and parse errors, options a command ignores, and duplicated files deserve clear messages.

Today every batch subcommand marks its positional files as required, and export additionally demands exactly one through the library. That blocks any other source of names. I want --files-from to append names from a file or from standard input, with --null switching the separator from a line end to NUL. So the requirement moves out of the option definitions and into make_params, after the list is read: no files at all is a usage error, worded differently when the list was empty, and export checks for exactly one file there and reports how many it got. A stray carriage return is stripped in newline mode, empty names are skipped, and an open failure or a bad stream is a usage error. Giving --null without --files-from is a mistake worth refusing.

default_jobs uses hardware_concurrency, which counts every core on the node, not the ones this process may use. Under taskset or a Slurm allocation that oversubscribes. sched_getaffinity with CPU_COUNT gives the real set; if it fails or yields nothing I fall back to hardware_concurrency, then to 1, and keep the cap of 1024. The help text for -j should say what the default now means.

For output, "-" becomes standard output by mapping it to an empty string in make_params, except for plot, whose output is a picture where "-" must not be treated that way. refuse_output should use is_standard_output rather than testing for empty, and also refuse special targets via refuse_special_output; I need to check those helpers cover devices, folders and links the way the new help text promises (a regular file or a new name, links written through to their target). The comment on write_output should say the temporary file goes in the target's folder, which matters when the output is a link.

Usability: when the same path appears more than once, rows are produced once per mention; that is allowed but rarely intended, so unless quiet I sort a copy, find runs of equal names and warn with the count. Options a command accepts but does not use, currently only -c for combine, which takes its DynRes from the groups of --input, should be a usage error; a small table checked right after parsing keeps this extensible. CLI11's ArgumentMismatch text is cryptic, so I rewrite it into a sentence naming the option, distinguishing a missing value from too many.

The main entry currently starts the dialogue for any first argument that is not a batch argument, and "abc" was read as a size of zero. I'll add is_dialogue_line: no argument, or a first argument strtod can parse from its start, still means the dialogue; anything else goes to unknown_command. That reports a leading option with a hint when a real command follows it, or an unknown word with a "did you mean" from edit distance under 3 or a shared four-letter prefix, or a hint that files come after the command when the word looks like a path, then lists the commands. main must call these before the dialogue, and the help epilog should mention exit codes 130 and 143, which I expect the signal handling to produce; that still needs a look.

Tests should pin: "abc" exits 1 with no console output and an error starting with the unknown-command line and the command list, while numeric sizes like "0x10" and "nan" still reach the dialogue; --files-from with newline, CRLF, NUL and "-"; empty list and export with two files as usage errors; "-o -" writing to standard output; the duplicate warning; combine -c refused.